The `ssl-renew` command currently does nothing useful. It loads the server config, reads `ACME_EMAIL`, and then always fails with a message saying certificate renewal is not part of this build yet. Operators need it to actually renew the TLS certificate for the configured domain, honour `--force`, and exit with a meaningful status so scripts and timers can act on the result.

Right now `runSSLRenew` parses `--force`, loads the server config through `config::LoadServer` so that the .env file can supply `ACME_EMAIL`, and reads the email. It then discards both values with `(void)` casts and returns `fatal(Error(...))` unconditionally. The comment already lists what the renewal needs: Domain, the ACME email, TLSCert, TLSKey, DataDir and force. It also says the process should end with the exit code the result carries. A renewal module exists to call into, so the work here is wiring, not new logic.

I'll fill a `certrenew::Options` from the loaded config and the flag, call `certrenew::Run`, and return its `ExitCode` directly rather than wrapping it in `fatal`. That way the renewer can report states like "nothing to do" differently from real failures. A missing `ACME_EMAIL` still turns into an empty string. Whether that is acceptable is for the renewer to judge, so I won't reject it here. The config-load failure path stays as it is. The renewer probably also reads `ARVAN_API_KEY` and `LEGO_BIN` from the environment, which is why loading the .env first matters, and I'll note that in the comment. A test should check that the options carry the config fields and the force flag through, and that the command's return value equals the result's exit code.